The command line can only calculate, as text or JSON. Anyone who wants the calculation note (PDF or HTML) or the entered data (CSV) has to open the window. The command line should produce these too, through `--exporter FICHIER SORTIE`. It should give clear messages and exit codes for misuse and for outputs that cannot be written, and never leave a half-written file behind.

The results should also include the plastic moduli Wpl,z and Wpl,y, in both text and JSON. The command-line tests need to cover all of this. They must also stay free of stray warnings on standard error on a headless CI machine.

The command-line test starts the built program with every display variable removed. It compares the exit status, standard output and standard error exactly. The text comparison uses the help-page example in French and in C. The JSON check holds a fixed key list, ClesJson, and compares each value with the section's own fields and what `modele::analyser` gives. Nothing covers exporting, and the expected results stop at Wel and Ip.

For the plastic moduli, the expected French text gets two lines after Wel,y: `Wpl,z = 50125 mm³` and `Wpl,y = 54500 mm³`. For that section the plastic axis lies 22,5 above the bottom. The C-locale row turns every comma into a point, so it has to restore "Wpl," the same way it already restores "Wel,". The JSON key list gains Wplz and Wply at the end. The field-by-field check compares them with `modele::plastique(s)`. I also check them against tables for the IPE 200: 220,6 cm³ and 44,61 cm³. The program's z is the tables' y, which is worth a comment, and the tolerance is 2e-3 because the tables round.

For `--exporter`, argument misuse belongs in the existing data-driven `execution` rows, because those are pure exit-code and message checks. They cover a suffix other than .pdf, .html or .csv (exit 2), a missing SORTIE, and the option combined with `--calculer`. They also cover a missing input file (exit 1) and an uppercase .CSV, which must be accepted. A negative-area section should still export, with exit 0 and the usual warning on standard error. I add a `dossier.csv` directory in `initTestCase` so there is a target that cannot be written.

What the export writes goes in its own `exporter` test. For CSV, the bytes must equal `rapport::donneesCsv` of the same section in the run's locale: French for the French run, C otherwise. That pins the locale handling without repeating the CSV format here. For PDF and HTML I only check the leading `%PDF-` or `<!DOCTYPE html>`, since the note's content belongs to the note's own tests. The failure cases are a directory in the output's place, for CSV, and a missing parent folder, for both CSV and PDF. They must give exit 1, empty standard output, a standard error starting with "Le fichier X ne peut pas être enregistré : ", and no file at the path. I match only the prefix because the system supplies the reason. The help test should also check the `brivane --exporter FICHIER SORTIE` usage line and the option name.

One practical snag is that producing a PDF probably needs Qt's graphical application even offscreen. When XDG_RUNTIME_DIR is unset, as in a CI run as root, Qt warns on standard error, and these tests require that stream to be exactly empty. Filtering the warning out of the captured output would also hide real regressions. So instead, `lancer` supplies a private temporary folder as XDG_RUNTIME_DIR when the environment lacks one. A function-local static QTemporaryDir lives for the whole run and is shared by every launch.

I need to add the plastic and report-data headers, plus QFileInfo for the no-file check. The `valeurs` table gets reformatted once its two new entries are in.